Web content can still reach the SQL store's `execute`, even though nothing should be allowed to call it. The store also takes commands through its own private dispatch path, so its commands bypass the single list of commands that startup checks against the permission table. I want every SQL command the program exposes to come from that one list and run the way the program really runs it. `load`, `select` and `close` should stay callable and `execute` should not be. The store's tests should exercise that real path, so they keep proving what ships.

Today `SqlStore::dispatch` takes a bare name such as "load", returns false without replying for any other name, and schedules the call on the task pool. Executes and selects of one database string hold at most as many workers as that database's pool has connections. The router is built from two handler functions, one of which forwards to `sql.dispatch`. Every test in this file goes through `store_.dispatch`, or `store.dispatch` on a local store, to reach that behaviour.

That dispatch is going away. In the new shape, each group registers rows into a `calls::CommandRegistry`. A `calls::CommandScheduler` runs each row, and the store only provides `admit` as the scheduler's database queue, plus synchronous `load`/`execute`/`select`/`close`. `execute` and `select` now take a `since` time point, so the wait for a connection still counts from when the call was made. With no `dispatch` on the store, these tests have to reach the store the way `run()` does.

I could call `store_.select` and the other synchronous forms directly. That would drop the threading and the per-database admission that the waiting and shutdown tests exist to cover. I could build a whole `CommandRouter`, but that pulls in a permission table, window labels and content kinds that have nothing to do with the store. Instead I'll add a small `SqlGroup` helper in the test. It owns a registry filled by `register_sql_commands` and a scheduler whose `set_database_queue` forwards to `store.admit`, matching the wiring in `run()`. Its `dispatch` looks up `group_command_name("sql", command)` and returns false for a missing row without calling `reply`. Otherwise it submits a `calls::Call` with the args, the "main" window, the reply and `steady_clock::now()`. The fixture's `dispatch` helper switches to `group_`, so most tests don't change.

Declaration order matters. `group_` comes after `store_` and `tasks_`, so it is destroyed first and its scheduler is gone before the store it calls into. The same holds for the local `SqlGroup`s in the waiting and shutdown tests. The shutdown test's name moves from the store to the group, since the group is now what must wait for a running select. `execute` gets no row because nobody may call it. The argument-error table still lists an `execute` case, so for that one entry I'll call `store_.execute` directly and check that it binds and fails the same way. The test that no configuration directory gets created stays as it is. The old check that a full "plugin:sql|load" is refused no longer fits, because the helper composes the full name itself.

Other pieces move with this: `run()` builds the registry and scheduler and refuses to start if a registered command has no grant, the router takes the registry and scheduler, and `Payload` moves to `calls`. This file needs includes for the scheduler and the sql command registration.

The tests should pin down that the group's registry holds exactly "plugin:sql|close", "plugin:sql|load" and "plugin:sql|select", in that order. They should check that dispatching "execute" or "drop" returns false and never calls the reply. They should check that argument errors still come before anything touches the store, and that with a 16-thread pool, selects stuck on one database still leave room for another through the scheduler path.